Every dimension test class repeats the same boilerplate for its "classes" and "relations" data-driven tests: the column declarations, the fetching of each row and the verification calls. The copies have already drifted. The mechanics tests check that unit 0 uses a single space between value and symbol, but the geometry tests never do, and the two handle an absent translation comment differently. I want the per-row class checks and relation checks to be identical for every dimension, including the separator check. Each test file should then only list its dimensions and relations.

Right now the shared header only offers building blocks: classFailures checks unit count, SI unit index, English dimension name and translation contexts, and contractFailures and closeTo sit next to it. Each test class then declares its own QTest columns, fetches them, and calls those helpers. The mechanics classes() additionally does a QCOMPARE on valueSymbolSeparator() against a single space. The geometry version does not, and it has an extra comment column that the mechanics version lacks. Whether a dimension's separator gets checked depends on which file it is tested in, which is the real defect behind the duplication.

I want to fix that at the source. The separator check moves into classFailures, next to the SI unit check, so it reports "separator" with the actual value alongside the other mismatches instead of aborting on a separate QCOMPARE. The doc comment needs updating to list it. The column setup, the row construction and the fetch-and-verify bodies for both test kinds move into inline helpers in the header. The header then needs QtTest included, since it will call QTest::addColumn, QTest::newRow, QFETCH and QVERIFY2. I considered a base test class with shared slots instead. But the data functions differ per dimension group, and free inline functions called from each slot keep the QObject slot structure of each test class untouched.

The comment column becomes universal, with the comment as a trailing optional argument defaulting to nullptr. Most rows have no comment, and only distance per revolution carries "de=Weg pro Umdrehung". One subtlety is that geometry mapped an empty QByteArray to nullptr via isEmpty(). Building the column from a nullptr gives a null QByteArray, so I can test isNull() instead. That keeps any deliberately empty-but-present comment distinct from "no comment". Row names become the class name rather than the hand-written lowercase labels. They are unique per dimension and save writing a second name per row.

The mechanics and geometry files then shrink to addClassColumns plus one addClass per dimension, with classes() and relations() each calling a single check function. relations_data keeps building its rows locally but uses the shared column helper. The relation failure message keeps printing both values with 17 significant digits. Any other dimension test classes that include this header probably need the same treatment, and that still needs a look.

For verification, the existing rows should still pass unchanged under the new row names. Geometry dimensions now get the separator check for the first time, so a failure there would expose a real inconsistency rather than a test bug. The distance per revolution comment must still reach classFailures as a non-null pointer.